Players can't choose the game's interface language from the command line. The game should accept a language option that takes one of en, pl, de, fr, es or cs, stores it in the parsed options, and refuses anything else: an unknown code, a regional form like de_DE, an empty value, or a missing value. Separately, the version text should state that the program is licensed under the GNU GPL version 3 or later.

Right now parseOptions handles --data, --fixed-step, --frames, --sound-log and its no-sound counterpart, --help and --version. Anything it doesn't recognise, like --bogus or a stray positional argument, returns OptionsResult::Error. Nothing lets the user pick a language. I'll add a `--lang` option that fills a new string field, Options::lang, and I'll check the value against a closed whitelist of the six supported codes rather than accepting any string. A typo or an unsupported locale should then fail at startup instead of silently falling back. Strict equality rejects "de_DE" and "" without extra code. A trailing --lang with no value has to fail the same way --data and --sound-log do when their value is missing. I need to look at how the help text lists options and add this one there. The default value of lang also needs deciding, probably "en".

The version text (versionText) should name the licence. So I'll make sure it contains the phrase "GNU GPL version 3 or later".

In the test, I'll loop over all six codes and check that each one returns Run and that options.lang is set. I'll extend the bad-argument table with "it", "de_DE", an empty value, and a bare --lang. I'll also assert that the licence phrase appears in versionText.